Today tessival-batch accepts a command line where two outputs are the same file, or where an output is also an input. A run can then overwrite its own input or one result with another. It should refuse such arguments up front and give the reason.

Right now CommandLine::parse only rejects arguments that make no sense on their own. Nothing compares the paths the options name with each other. So an export can point at the list file or the start document, or two outputs can share a path, and the batch only finds out by clobbering a file. I want parse to catch this too. I also want CommandLine to hand out every file its options name, inputs first, each tagged with the option that named it, as a FileClaims. BatchProgram can then add each "Save Image" entry's filename to that same set once the overrides are applied, and ask it for a clash.

Keeping the collection in one place means the parse check and the later picture check see the same list. Otherwise each caller would rebuild it and they could drift. Since each call returns a fresh set by value for the caller to fill, files() should be const. The usage comment on parse needs to mention the new rejections. Tests should cover these cases: two outputs naming one path, an output equal to the list or the start document, distinct files that still pass, and a clash message that names both options.